When a date argument is text that is no date, or a day the host calendar lacks (such as 4000-02-29), the missing result reports the cause as "date missing". That is misleading. The true reason should be kept so the reported cause tells users what actually went wrong.

Today read_date turns every refused date into mcn::missing_value(). That covers the yyyy-mm-dd fast path when read_iso10 gives a non-kDate reason, a kNoSuchDay from iso_date, and a text that from_chars cannot read. The modules then see a plain NaN, and missing_cause can only say kDateMissing. I want the reason carried inside the value as a quiet NaN whose payload names it. The modules still treat any NaN as missing, so their results do not change, and the evaluator can read the payload back with reason_of_value. I prefer this to passing the reason through a separate channel, because the value already flows everywhere the cause is computed.

read_iso10 now writes refused_date itself, so the fast path can return r without overwriting the value. The iso_date branch sets refused_date only for kNoSuchDay. For other reasons it keeps whatever iso_date wrote, which is probably an infinity from beyond_bounds for out-of-range days. kMissing must stay the ordinary missing value. Tests should check that "abc" gives the kNotADate cause, that "4000-02-29" gives kNoSuchDay both bare and with surrounding blanks, and that "." and blank text still report kDateMissing.